The day-file history code carries its own private copy of the Gregorian day-count conversions: civil date to days since 1970-01-01 and back. The date/time records module already has the same algorithm, hidden in its own anonymous namespace. Two copies of the same calendar arithmetic can drift apart, and a fix made to one would silently miss the other. I want a single implementation that both places use. Parsing and formatting of day-file minute lines must produce exactly the same epochs and timestamp text as they do today.

Right now the day-file code keeps file-local `days_from_civil` and `civil_from_days`. `parse_time` uses the first to turn a parsed year, month and day, plus the seconds of the day and the UTC offset, into an epoch. `MinuteLine` uses the second to rebuild year, month and day from a floored local day count before it formats the timestamp. The records date/time source has functions with the same names and the same era/yoe/doy arithmetic, but they sit in an anonymous namespace, so nothing outside that file can reach them. That is the only reason the duplicate exists.

My plan is to make the records versions public as `DaysFromCivil` and `CivilFromDays`, declare them in the date_time header with a comment giving the 1970-01-01 epoch, and add `<cstdint>` there for `std::int64_t`. Then I delete the day-file copies and call the shared functions. One option is to move the conversions into the day-file module and have records depend on it, but records is the natural home for calendar logic, and history already deals in dates. Another option is to wrap the existing conversions. `FromCivil` and `ToCivil` work on the 1899-12-30-based `DateTime` double with `kDay0FromUnix`, so they don't fit integer Unix epochs. The raw day-count functions are the right level to expose. `kDay0FromUnix` stays private in the anonymous namespace.

I need to check that the two bodies really are equivalent. Records writes `y -= m <= 2` and `month <= 2` as bool-to-integer conversions, while the day-file copy uses explicit ternaries. Both subtract or add one under the same condition, and the rest of the arithmetic matches. Negative day counts still go through the `z - 146096` era floor, and `MinuteLine` still floors its own local day count before the call. Output should therefore be byte-identical, including for dates before 1970 and for negative offsets.

Other callers of the old lower-case names inside the records file have to be renamed too; `ToCivil` and `FromCivil` are the ones I know of. A test should round-trip several dates through `parse_time` and `MinuteLine`: leap days such as 2000-02-29, a date before 1970, and both positive and negative offsets. It should also check a few `DaysFromCivil` values directly, such as 1970-01-01 giving 0, and confirm that `FromCivil`/`ToCivil` results are unchanged.